The encoder runner has three problems. It stores all of the child's output in memory, so a child that floods its output can make our memory grow without limit. It has no way to end a run that goes on too long. And it can hang or return too early when the encoder leaves behind a grandchild that keeps its output open. The runner should keep only a bounded tail of the text. It should support an optional time limit and report when that limit ended a run. It should also report whether the child started at all, so callers can tell a launch failure from an encoding failure.

Right now ConfigureChild sets MergedChannels and ExecuteCommand reads through QProcess, using bytesAvailable, read and waitForReadyRead. QProcess drains the child's pipe into its own buffer whenever the event loop or a wait runs. That means a fast child never blocks, and the data piles up in QProcess. Every decoded piece is also appended to outputs_ with no cap, so a flooding encoder grows memory in two places. ReadChunk decides that output has ended from process_->state() being NotRunning. If the encoder has spawned a helper that still holds stdout, that test and the actual end of the pipe can disagree. Nothing limits how long a run takes, and a caller cannot tell "never started" apart from "started and failed".

My plan is to stop letting QProcess own the output. I create the pipe myself with pipe2 and O_CLOEXEC, point QProcess's stdout and stderr at the null device, and dup2 the write end onto both descriptors inside the child process modifier. The modifier runs after Qt has set up the channels, so my dup2 takes precedence. The parent closes its copy of the write end right after start, and closes the read end too if waitForStarted fails. I read the pipe with poll and read in kReadSize pieces. Because we only read as fast as we consume, a faster child blocks on a full pipe instead of filling our memory. To keep that working, the prctl code stays inside the Linux guard, but the modifier itself now has to be installed on every platform, and unistd.h moves out of the guard. The other approach would be capping QProcess's read buffer. That still leaves Qt reading eagerly, and it does not solve the grandchild case.

Deciding when output has ended now works like this. If read returns zero, every writer has closed and the output is over. If poll times out, I check whether the direct child is gone, using state() or waitForFinished(0). If it is, I poll once more with a zero timeout to drain what is left, then report End, even if a grandchild still holds the pipe. EINTR and EAGAIN retry. On End, ExecuteCommand waits for the process in kWaitSliceMs slices, yielding and honouring stop, so that exitStatus and exitCode are real values and not read while the process is still running.

For memory, Keep appends each piece and trims outputs_ back to kKeptOutput once it passes twice that size. That keeps the trimming amortised and not done on every piece. Outputs() returns right(kKeptOutput), so callers always see at most the last kKeptOutput characters. The time limit is timeLimitMs_, set through SetTimeLimit, with 0 meaning no limit. The deadline is measured on steady_clock from start. ReadChunk checks it only on silent slices and returns TimedOut. ExecuteCommand then sets timedOut_, cleans up and returns empty. started_ and timedOut_ are reset at the top of every run. CleanUp closes readFd_ before it releases the process, so every exit path closes the descriptor.

Elsewhere, CVideoConv is being reworked to call LastRunStarted() and to build its failure text from a transcript. It also calls SetTimeLimit(0) for conversions and keeps a separate probe time limit. Any other caller of Outputs() that expects the full text probably needs a look. A pipe2 failure is reported through Notifier with errno, and started_ stays false in that case.

Tests should check these cases. A child that writes far more than kKeptOutput leaves a bounded Outputs() that ends with its last bytes. A sleeping child under a small time limit sets TimedOut() and returns empty. A child that backgrounds a long sleeper holding stdout still returns promptly with its exit code. Stderr text is captured alongside stdout. A missing program leaves LastRunStarted() false. Stop during silence still cancels.